When a handrail is moved out past the stair edge, its line reaches past the last tread. At that final end, the height beyond the last control point jumps to a corner height that does not exist there. It should keep the height the handrail has over the nosings before it. Outer corners between flights must still meet the next flight's handrail at the corner height.

In DefaultHandrail::Lay, past the last control point the line runs level to its end. The current code takes r.b as that point's height whenever r.b exceeds r.c1 + r.offset. That rule was written for outer corners, where the line passes the side line and must match the next flight's starting height. At the side's last end there is no next flight, though. An offset handrail reaching beyond the last tread still has r.b > r.c1 + r.offset, so it wrongly picks up r.b.

I will tell the two cases apart with k + 1 < m_n, which probably marks a segment that has a following one. Outside a corner, r.b is kept only when it lies within kSamePoint of the end, where both heights give the same point. Otherwise the end height r.c1 + r.offset applies. Tests should cover an outward-offset handrail on a straight stair keeping its nosing height at the end, and a two-flight stair whose outer corner still joins the next flight's handrail.